At start-up, the program copies each setting the panel edits (background colour, status bar, see-through, the switches, the five list choices) from the settings file into the settings panel's widgets. Other code then learns a setting by asking a checkbox or combo box. That ties start-up, the first-use path and the OK action to the panel's widgets. The steps are also marked only by bare numbers. The settings should live in the program's state, readable without touching the panel. The start-up comments should say what each step does. Behaviour should stay as it is today.

Today `StartUp::run` reads each panel setting from the settings file and writes it straight into a widget. The colour goes through `panel->colourPicker->setColour`. The status bar, see-through, auto-save, points system, relay, update check and statistics each go into a checkbox. The tip kind, theme, header picture, text colour and key sound go through a `loadIndex` lambda that calls `setStoredIndex` on each combo. Later steps read those widgets back. The statistics menu item copies `showStatistics->isChecked()`, the update check runs if `checkUpdates` is checked, and `paintBackground` takes `colourPicker->colour()`. `firstUse` does the same for the colour and the text colour after the wizard. The widgets are the only place these values live.

The OK action is moving to `context_.state.preferences`. It takes the header picture, text colour and theme from there, saves with `preferences.save(settings)` and shows the status bar from `statusBarHidden()`. Start-up has to fill that same object, or OK would write back stale values and undo the file. So every `panel->…->setChecked` and `setColour` becomes the matching setter on `Preferences`. The reads that followed now use the preferences getters: the statistics menu, the update check and the paint colour. I keep the side effects that act on the window directly: the status bar's visibility, `setWindowAlpha` at 220 or 255, the menu check. I could keep the widgets as the store and add accessors on `SettingsPanel`. But start-up and OK would still depend on the panel being built and in sync, which is what I want to be rid of.

The list choices need care. `setStoredIndex` used the combo itself to turn an index that names no item into the first item. Without the combo I need a plain `storedIndex(value)` that does the same check. How it knows how many items each list has needs a look. The comment says the panel's lists define the valid indexes, so the bound probably comes from there or gets checked when the panel syncs from preferences. Either way, a hand-edited file with a wild index must still end on the first item.

The defaults have to stay exact. The points system and update check use `isNotFalse`, so a missing key means on. Auto-save, relay, see-through and statistics use `isTrue`, so a missing key means off. The status bar counts as hidden only when the text equals `texts::kHidden`. The last-start step changes too. Instead of `settings.write(keys::kLastStart, s.todayStamp())` at that point, I record `points::Activity::Started` through `features_.points`. Whether that path still writes the last-start stamp needs checking, because anything reading `kLastStart` depends on it.

Elsewhere, the panel's widgets probably need to show the preferences when the panel opens and write them back on OK. `openCommand` already clears always-on-top through preferences. `firstUse` no longer needs its `panel` local. While I'm in here I replace the numbered comments with ones that say what each block does. One example is the second `makeWritable`, which runs again because the wizard may have ended with a copy.

Tests should start from a settings file and check that after start-up the preferences hold its values. They should cover an absent points-system or update key reading as on, an absent auto-save key as off, and the status bar hidden only for the hidden text. An out-of-range theme or key-sound index should come back as the first item. The statistics menu check and the update-check trigger should follow the preferences. After `firstUse`, the background colour and text colour should match what the wizard wrote. A start followed by OK with no edits should leave the settings file unchanged.